Closing the emulator window, or quitting through SDL, can end the running program at a random moment. Today the host ends the program on the spot, from inside event handling. That can happen in the middle of a port access or a file write, which leaves a half-written file or a half-changed program. Closing should still end the program with exit code 0, but only at a point where the program is waiting on the outside world, so nothing is cut in half.

Right now `RequestClose` throws `pc::ProgramExit{0}` straight away for any program other than the editor. For the editor, `RunCloseSequence` throws the same exception once `close_deadline_` has passed. The editor path first queues Esc, F1 and E and feeds them one at a time. These handlers run from `HandleEvent`, and that is reached from wherever the host polls SDL. The catch is that this can be during emulation, for example inside a port access or a DOS file write. Unwinding from there abandons the write partway. The fix belongs in `Pc`: the host records that it wants an exit, and the PC carries it out at a point where it already waits for the host, such as an idle call or HLT. At that point it ends the program the way the DOS terminate service does.

So the host calls `pc.RequestExit(0)` and returns, where it used to throw. To do that, `RequestClose` has to take the `Pc&`, and both call sites in `HandleEvent` pass it along. The editor close sequence and the deadline stay as they are. Only the final step becomes a request. The first request wins, so a second call after the deadline cannot change the exit code. `close_requested_` already stops repeated calls to `RequestClose` on the host side, but `RunCloseSequence` calls `pc.RequestExit(0)` again on every pass after the deadline. One thing I want a test to pin down is that a request made during a port access takes effect only at the next idle or HLT. The test should check that a file write completes before the exit, and that the exit code is 0. I still need to check the other places that throw `ProgramExit`, and whether a program that never idles ever sees the request.